The model layer's headers and namespaces have names whose meaning is unclear, such as MOVADAO, MOVAUitl and REDIDuvoRozezud, and their methods carry long, misleading names like getEventsByDateWithOneDay. Code that uses them, including this ten-year fill benchmark, is hard to read and review. The code should be renamed so each part says what it does: an event store, a free-slot helper and a calendar. Behaviour must not change.

This benchmark helper sets TOLVANE_HOME, takes the singleton store, and in one batch walks every day from 3652 days before lastDay up to and including lastDay. For each day it asks for that day's free slots, fills each one with a running eventId, a category that cycles through the five names, and blank actor and location. It inserts the record and counts the rows. All of it goes through MOVADAO, MOVAUitl::getEventsByDateWithOneDay, insertEventsByDate and the REDIDuvoRozezud calendar namespace. Those names do not say what they do.

The same rename is happening across the project: EventStore for the store, a slots namespace for slot helpers, calendar for date maths, and in the recorder, updateEvent and eventsStartingBetween. This file only needs its includes, the cal alias, the store type, the free-slot call and the insert call moved to the new names. I am not adding wrapper aliases for the old names, because they would keep the unclear names alive. The loop bounds, id sequence, category cycle and row count stay exactly as they are. Because this is a pure rename, success is a clean build of every caller, including the test-side move from the testing namespace to testsupport. The existing tests should still pass, and the benchmark should still report the same row count.